The engine's `top` and `forgotten` commands check their options poorly and only speak English. An unknown `--type` is caught only after parsing, when the command runs. It fails with a bare "unknown type" and does not list the valid types. Counts and months take any number the parser accepts, negative months included. The help text for these options and for `fast-report` is hard-coded English, even when `--lang` asks for zh-TW or ja. Bad values should be rejected at parse time with a localized message that says what is allowed, and all help text should follow the chosen language.

Today `top` keeps `--type` as a raw string, and `run_top` calls `type_key`, which returns an optional. A miss becomes `print_failure("unknown type: " + args.type)`. So the error surfaces only after the command is chosen and running, in English, and it gives no hint of which keys exist. Sizes are checked by a local `size_validator` that calls `parse_size`, but the text is stored and parsed a second time at run time. `forgotten` even dereferences `*parse_size(args->min)` and trusts the validator to have run. `-n` and `--months` are plain `add_option` calls with no bounds, and every option description is literal English.

The root issue is that validation and conversion are split. I want each option to turn into its final typed value, with its bounds checked, while CLI11 parses. A failure should then be a parse error carrying a message key.

The shared helpers in `value_options.h` cover this: `add_size_option` writes straight into an `std::int64_t`, `add_whole_number_option` takes a minimum and an error key, and `add_checked_option` runs a callback that may throw `BadArgument`. The other commands use the same helpers, for example `--depth` in hotspots, so I prefer them over a second local validator. I'm relying on those helpers to turn a thrown `BadArgument` into a localized parse error, and that still needs a look.

`type_key` now returns the key or throws `BadArgument({text, "engine.error.unknown_type", keys})`. It builds the comma-separated list of `kTypeKeys` while it searches, so the message can name every valid key. The `--type` callback stores the result in `TopArgs::type_key`, and `run_top` just reads it. `min` becomes `min_bytes`, with the old defaults kept as byte counts: 10'000'000 for 10MB and 100 * 1024 * 1024 for 100MiB. `forgotten` then passes `args->min_bytes` straight through.

The edge cases are in the bounds:
- `-n` on both commands gets a minimum of 1. That drops the old "0: all" meaning on `top`. Since a zero count can no longer arrive, the stop test in the query callback becomes plain `rows.size() < args.count`.
- The behaviour with a type is unchanged. `query.limit` stays unset so the type filter runs before the cut, and the callback ends the scan once enough matching rows are collected.
- `--months` gets a minimum of 0, so zero stays legal but negatives are refused.
- The help strings and the `fast-report` description come from `lookup_text` with `options.lang`. The `--lang` value has to be known before the subcommands are built, which `lang_from_arguments` probably already handles.

Other places need the same treatment. Hotspots, index, clean and the common `--json`/`--lang` options should get localized descriptions too. Every new key has to exist in the text table for zh-TW, en and ja: `engine.opt.*`, `engine.error.unknown_type`, `engine.error.count`, `engine.error.months` and `engine.cmd.fast_report`.

Tests should cover these cases:
- `top --type nonsense` fails at parse time, and the message lists the known type keys.
- `top -n 0` and `forgotten --months -1` are rejected.
- `top --type video` still accepts the bare name without the `type.` prefix.
- `--min 1GiB` still reaches the query as bytes.
- The help text under `--lang ja` contains the Japanese strings.